The File menu's Import/Export FCB-Bits commands and Edit's Set Tap Tempo still pop up a "not available yet" message. These features are now being implemented. The placeholder stubs have to give way, so that choosing those menu items does real work instead of refusing.

This file holds placeholder definitions of mainWND slots for subsystems that do not exist yet. Each one calls notAvailable with a feature name, and the header comment says that when a subsystem arrives, its own file takes over the definition. The FCB-Bits import/export and tap-tempo work is now arriving elsewhere, probably in new source files. So fcbBitImport, fcbBitExport and handleTapWindow have to leave here, or they would be defined twice. I narrow the header comment and the section banner so that only the reference-list builders remain. buildPresetListVAMP and buildPresetListPODxt stay as stubs.

I also have to update the test that checks commands still to come. Its loop should name only CreatePresetListBehringerVAMP and CreatePresetListLine6PODxt, because FileImportFCBBits, FileExportFCBBits and EditSetTapTempo no longer show a message box. The real behaviour of those three commands should get its own tests next to the new implementations, which I still need to check.